The test rig that runs the program's serial link against a simulator still sits in the global namespace and names the serial-port adapter and tick source by their bare names. Those types now live inside project namespaces, so the rig needs updating to keep compiling and stay consistent.

SimLinkRig derives from LinkAssembly and passes it QtSerialPort and SteadyTickSource with no qualification. QtSerialPort now sits in qxt::app, and SteadyTickSource is qualified as common::SteadyTickSource at its call sites, so probably qxt::common. The bare names stop resolving. Neighbouring test support, such as SimProgramRig, is wrapped in qxt::test. I'll do the same here: put the struct in namespace qxt::test and qualify the template arguments as app::QtSerialPort and common::SteadyTickSource, which resolve from inside qxt.

I could add using-directives in the header, as the test .cpp files do. I won't, because a header would push them into every includer. I'll also sort the includes alphabetically to match the other files. LinkAssembly, SimProcess and the EventLoop helper used by the run method are named unqualified, so they probably already live in qxt::test, which still needs a check. Tests that use SimLinkRig must now reach it through qxt::test, probably with a using-directive. Behaviour stays the same, so a clean build of the simulator-backed link tests is the real check.